When a database write fails partway through clicking the new-run (re-race) button, the error does not end cleanly on that screen. It should: the screen's own dialogs show one critical message that carries the database's error text, and the application's last-resort handler shows nothing. No part of the re-race may be stored. The racer's heat and assignment and the list of heats stay as they were, and the typed car number stays in place so the user can retry.

Clicking bNewRun after confirming with Yes re-races a car into a lane, then rebuilds the heats, and the rebuild writes the Teams rows. If that write throws, I think the exception leaves the slot and reaches the handler HkApplication keeps as its last resort. There it is reported through whatever dialogs the application holds, not the screen's. The screen also never learns the operation failed, so it may clear the entry or carry on as if it had succeeded. The fix belongs in the screen. Its click handler should catch the failure, report it through its own dialogs as a critical message with the exception text, and leave the operation there. Widening the application-level handler would not help, because that handler cannot know which screen or entry the error belongs to. I also have to make sure the re-race and the rebuild run as one unit that rolls back as a whole, so an earlier write does not survive a later failure. Whether the store already wraps them in a transaction still needs a look.

The test forces the failure with a temporary trigger on Teams that raises 'disk full'. It swaps the application's dialogs for a separate scripted set during the click, then restores them and drops the trigger. It checks that exactly one critical message on the screen contains "disk full", that the last-resort set stayed empty, and that no notice appeared. It also checks that car 12's HEAT and NOT_ASSIGNED are unchanged, the heat count is the same, and eCarNum still reads "12".